The power-cut checker rejects a state that recovery handles correctly. If the cut lands while a block is being written, the file can end up with some 512-byte sectors as they were before the run and the rest as they are after it. The recorded file states are now taken before recovery writes anything, so that partly written block is still there. The checker calls such a file "neither as before nor as after" and reports the run as not exact. It should recognise this torn case, describe it clearly, accept it where recovery repairs it, and still reject any genuinely foreign content.

Today `Classify` checks that the file exists and that its names match, then compares the content with `file.from` and `file.to`. Anything that equals neither becomes `FileState::Other`. `CheckAfterRecovery` then requires every entry in `recovery.before` to be `From`, `To` or `Both`, and its comment assumes the blocks in flight have already been put back. That assumption no longer holds, because `before` is now the state once the target is looked at, before anything is written. A block in flight that was written only in part still shows up there, and it lands in `Other` with a "not exact" complaint, even though recovery puts that block back after the key is checked.

I want a distinct torn state rather than a looser `Other`, because `Other` has to keep catching real corruption. The test for torn is narrow and fixed by how the disk tears, which is one sector at a time. The content must be the same size as both `from` and `to`. Every `kSectorSize` chunk must then equal the chunk at the same offset in `from` or in `to`. Only when all chunks pass do I return `Torn`. The last chunk may be short, so its length is the smaller of `kSectorSize` and what remains. Any size mismatch, or any sector that matches neither side, still gives `Other`. Whole-file equality with `from` or `to` is checked first, so a file that reaches `Torn` always has some sectors of each kind. `Describe` needs a matching message that says exactly that.

In `CheckAfterRecovery`, a torn state in `before` has to be allowed alongside `From`, `To` and `Both`. The final-state check does not change: after a `Done` recovery, every file must be the wanted state or `Both`. The run-count check needs more care. A torn file, like an empty one, could be put back to either side, so recovery may or may not count it as coded. I therefore fold torn files into the slack that empty files already give. The renamed counter `either` widens the upper bound on `filesCoded`, and the lower bound stays at `changed`. This relies on there being one block in flight per file in these runs, which the comment should say.

Tests should cover several cases. A file mixing before and after sectors should be classified `Torn` and accepted before repair, and still required to be exact after a successful recovery. A single sector matching neither side must stay `Other`. A length mismatch with either side must stay `Other`. A file whose only partial sector is the short tail should be handled at the right length. A torn file counted as coded and one not counted should both pass the `filesCoded` bounds.